Chart pages in generated reports come out blank. The engine reaches a chart directive, but nothing draws the chart, so the box stays empty both in the report command and in the tests of the shipped templates. The shipped archive should also carry the chart pages: pie, value and debt, cash flows, rate of return, bank comparison, loans, tax, LVR, equity, yield and weekly cash flow. Each page should draw its chart with the chart's proper title. Generating any of these pages must still leave the document untouched: the same bytes, no modified mark and no new undo steps.

Today a ReportSetting's chart field has the type of ReportHooks::chart, and GenerateDocumentReport copies it straight into the hooks. The report command and the shipped-report fixture both pass an empty value, so every chart directive leaves its box empty. The fixture's list of authored templates holds only nine non-chart pages, from "prodc" through "vrx510". The test checks that each of them leaves the document alone, meaning the modified flag and the undo count stay as they were.

I can't just plug the chart catalogue into the existing hook, because the hook only receives the device, the object list, the name, the box and the ReportWork. Some catalogue charts need the analysis and its context. "rorcha" recomputes the rates of return and "hiecha" fills a row. If those charts reached back into the document for their figures, they would modify it, and the no-side-effect guarantee would break. The generation already builds its own copy of the analysis and a context for its preparation step. So I'll give the setting its own drawer type that receives that AnalysisModel and Context as well. GenerateDocumentReport wraps it into the narrower engine hook only when one is set, so an empty drawer still means empty boxes. A factory binds the catalogue's DrawChart to a ChartSource that carries a bank rate. The caller keeps that rate for the run: the CLI takes it from an option, and the fixture uses its starting rate.

While I'm at it, the template checker keeps its own hard-coded chart-name table and substring rules. Those would drift from the catalogue, so IsKnownChartName should simply ask the catalogue.

In this test file, the fixture now hands the catalogue drawer with kStartBankRate instead of an empty value. That way every shipped page is drawn for real, and the no-modification test exercises the chart code paths too. The authored list grows to the 25 names in the archive's order, with the chart pages interleaved alphabetically. I'll add a short comment saying why the chart pages are safe: they work on the report's copy.

The new test should pin down that each chart page's output contains the chart's own title, exactly as the catalogue names it. For example, "Who pays the interest (1st year)?" and "Investment Property Internal Rate of Return". For the bank comparison it should also check the caption "Cash (6.00%)", which proves the rate reaches the chart. The bank page is requested as "bnkchart", while the archive lists "bnkcha". I still need to look at how Generate resolves that name, and adjust one or the other if it doesn't find the page. The existing check remains the important one for the recomputing charts: the document is unmodified and the undo count is unchanged after every page, "rorcha" and "hiecha" included.